When results are imported, each taken file is read through once before its records are read, just to fingerprint it. Its TESTIGO copy is then read back twice: once to verify it and once more to fingerprint it. The safeguard should stay the same: a file changed since it was read is not deleted. The copy should be read only once.

Today `huella` opens the file and returns a SHA-256 of it, or an empty array when it cannot be read. `guardarYBorrar` calls `GuardaTestigoVerificado`, which reads the copy back to compare it with the original. Then `huella(copia)` reads that copy again so the two digests can be compared. That second pass exists only because the verification keeps the bytes it read to itself. I will let `GuardaTestigoVerificado` hand back, through an optional `QByteArray*`, the bytes it read back. The check then compares those bytes directly with the bytes read before any record. I will replace `huella` with `contenido` and drop the hashing and the QCryptographicHash include. Result files are probably small, so keeping their bytes in memory costs little.

With raw bytes, an empty file yields an empty array, so emptiness can no longer stand for "unreadable". `contenido` therefore returns `std::optional`: it gives none when open fails or `readAll` leaves an error. `guardarYBorrar` keeps the file when there are none. The `Leido` struct and the call before the records are read switch to the optional too. A test should pin down that the bytes handed back equal the written data, even when the copy is read in several pieces.